Temporary files left beside the settings file by saves that were killed partway are cleared only when a change is saved as it is made. They are not cleared when the store retries an unsaved change as it closes. Every successful save should clear them, and it should do so in the folder the file was actually written to, which for a link is the folder of the file it leads to.

Today `storeValue` calls `removeAbandonedTemporaryFiles` when `writeSettingsFile` succeeds. That helper resolves the settings path a second time through `WholeFileWriter::whatStandsAt` and cleans the parent of whatever it finds. The destructor's retry of an unsaved change also goes through `writeSettingsFile`, but it never cleans. The second resolution can also disagree with the target the write just used, for example if the link changed in between. I could add another call in the destructor, but it is simpler to clean inside `writeSettingsFile` itself. It already holds the resolved `target`, so after `WholeFileWriter::replace` succeeds (it returns true on failure), it cleans `target.path.parent_path()` and returns true. The separate helper and its header declaration go, and the header comment for `writeSettingsFile` now says it clears leftovers. I am also expanding the destructor's comment: on retry it looks at the file, but it does not take that file's values, because they would undo the change.

When the write fails, nothing is cleaned. Tests should check three things. First, a retry at destruction that succeeds clears the leftover temporaries. Second, with the settings path as a link, the cleanup happens in the folder of the file the link leads to. Third, a failed write leaves the leftovers in place.